Host resolution can only return a single IPv4 address today. Callers that need every address a name maps to, including IPv6, have no way to get them. Wanted: resolve a host to all its addresses, with IPv4 and IPv6 literals passed through unchanged and IPv4 results listed first, so that callers trying addresses in order still prefer IPv4.

Today `ResolveToIPv4` turns a host into one IPv4 string. A literal like "10.1.2.3" comes back as is, and "localhost" gives "127.0.0.1". That is fine for callers that want a single IPv4 target. It drops any IPv6 address and any further IPv4 addresses, though. I'd rather leave `ResolveToIPv4` alone for its current users and add a separate function that returns a list of every address. On Windows, name lookup needs Winsock started first, so I'm also declaring `SocketsReady`. It starts Winsock once per process and returns false when it can't. The new resolver should probably call it before any lookup and return an empty list if it fails.

The tests need to pin down three things. An IPv4 literal comes back as a one-element list, and so does an IPv6 literal ("fd00::1"), with no rewriting. "localhost" gives a non-empty list whose first entry is "127.0.0.1". That first-entry check fixes the IPv4-first ordering even when ::1 is also returned. I won't assert the full localhost list, because whether ::1 appears depends on how the machine is set up.